The autostart tests are more fragmented than they need to be. One test enables the entry and disables it again. A separate test sets up a fresh temporary home, enables the entry again, and appends "Hidden=true" only to check that such an entry counts as off. The suite is being tightened across the test files, and this should become one continuous scenario without losing any coverage.

Right now the enable/disable test writes the entry, checks the Exec and Type lines, and then calls setEnabled(false). It checks that isEnabled() is false, that the file is gone, and that a second disable still succeeds. AnEntryMarkedHiddenCountsAsOff repeats the setup with its own QTemporaryDir and an Autostart pointed at /usr/bin/markvane just to append "Hidden=true". The two tests can be joined. After the content checks I reopen the same file for append, write the Hidden line with a comment saying a hidden entry counts as off, and assert isEnabled() is false. Then I disable it as before.

Order matters in the merged test. The hidden check has to come while the file still exists, before the disable. Once the entry is hidden, isEnabled() is already false, so asserting it again after setEnabled(false) proves nothing new, and I drop that check. The test must still pin that disabling removes a hidden entry's file and that disabling when already off returns true. Other test files are being trimmed the same way, and nothing outside tests needs to change.